The file-reading helper in this code carries the very generic name ReadFile. That name is ambiguous to readers and probably clashes with another ReadFile elsewhere in the project. I want it named for what it reads, with no change in how device-tree reads behave.

Right now a free function called ReadFile takes a path, a size limit and an output string. It opens the path with O_RDONLY | O_CLOEXEC and returns false if the open fails. DeviceTree::ReadOnce calls it on a cache miss. The text it reads goes into files_ as an optional string, and a failed read is stored as nullopt, so ReadOnce returns false for that path. The trouble is the name. ReadFile is a common identifier, so it likely collides with or shadows another declaration once more headers or utilities are pulled in. It also hides the fact that this helper exists to read small sysfs-style attribute files under a limit.

I could wrap the helper in its own namespace, but then a bare ReadFile would still show up at call sites and stay ambiguous there. Renaming it to ReadSysfsFile fixes the clash and documents the purpose with two local edits, one to the definition and one to its call in ReadOnce. Nothing about its signature or body changes. I still need to grep the file, and any header that declares the helper, for other callers of the old name so nothing is left pointing at it. A test should confirm that ReadOnce still reads a file's content within the limit, still returns false for a missing path, and caches that failure.